Network distances can only come from a distance file prepared somewhere else. When the Network metric is chosen, the load dialog forces "Read Distance File" and locks the choice. Users who have an OpenStreetMap extract (.osm.pbf, .osm, .osm.bz2 or .osm.gz) should be able to pick it there instead, choose the travel mode and unit, and have VELMORA work out road distances between the demand and candidate sites. After that they should be offered the chance to save the matrix, as with computed distances. A map that does not fit should be refused the way a bad distance file is, so another can be chosen.

Today `DistFileCreation` holds two options, `ComputeDistances` and `ReadDistanceFile`. When the metric is Network, `forceReadDistanceFile` disables `ComputeDistances`, disables the whole group, and selects `ReadItem`. The only route to network distances is `SpecifyDistanceFileClick` choosing a file into `m_store.DistanceFileName`. `ExitAndLoadDataClick` then passes the demand, candidate and distance files to `loadProblem`. There is already a `NetworkItem = 3` constant, but it counts places in the metric group; in `DistFileCreation` index 2 is the next one after the read option, so I name the new option `RoadMapItem = 2`.

I add a third radio button, `ui->RoadMap`, to the group. It is enabled in `DistanceMetricClick` only when `metric.distancesFromFile` is true, and `InitLoadData` turns it off and resets everything about it. `forceReadDistanceFile` still starts on `ReadItem` and keeps Compute disabled, but it now has to leave the group enabled, or the user could never reach the road map. Rather than add a second "specify" button, I reuse `SpecifyDistanceFile`: on the road-map item it branches to `specifyRoadMap`. That opens a file dialog with an OpenStreetMap filter, then the mode and unit options dialog seeded with the last `m_roadMapChoice`. The label shows the file name with "(mode, unit)" after it. `showFileName` gains an optional suffix, and the suffix is counted in the room left for the elided name so the mode and unit are never cut off.

The chosen map lives in `m_roadMap`, not in `m_store.DistanceFileName`. It is not a distance file, and `saveAndHandBack` uses an empty `DistanceFileName` to mean "computed, offer to save". For that reason, selecting the road-map item clears `DistanceFileName`. On Exit, when `m_roadMap` is set, `loadFromRoadMap` reads only the node files and turns them into places. It runs `computeRoadMatrix` under `m_prompts.runTask` so the user sees progress and can cancel, then calls `storeRoadMatrix`. I split the save-and-leave tail out of `ExitAndLoadDataClick` so both paths share it.

The state has several edge cases. Cancelling either the file dialog or the options dialog forgets the map, hides the label and disables Exit, so a stale map cannot be loaded. Clicking back to Compute or Read while a map is held forgets it too. A cancelled task returns false without a message and keeps the map, so pressing Exit again retries. A `RunTimeError` shows the message, forgets the map and disables Exit, the same refusal a misfitting distance file gets, so another map can be picked. `m_roadMapChoice` survives between maps within one load but resets in `InitLoadData`. I still need to check that `loadNodes` failing on a node file is handled sensibly here, because `loadProblem`'s outcome handling is skipped on this path.

Other parts need to change with it. The header gains the `RoadMapFile` struct with a public `RoadMap()` accessor for tests, the new members, and the declarations. The `.ui` file needs the `RoadMap` button. `Prompts` needs `runTask`, and Qt's side needs a progress dialog that runs the task on a worker thread and shows itself only if the task runs long. The options form `TRoadMapOptionsForm::ask` and the road code come from elsewhere.

Tests should cover several things. Under Network, Compute stays disabled while Read and Road Map are both reachable, so the existing `networkDistancesCanOnlyBeRead` expectations change. Road Map is disabled for metrics that compute from coordinates. Choosing a map and answering the options dialog shows mode and unit in the label and enables Exit. Cancelling either dialog leaves Exit disabled. Switching away forgets the map. A small test map gives the expected matrix, compared against a distance file, with node coordinates written in the locale's decimal separator. A map that fails is refused and can be replaced.